When an update from the boot window fails its ping check, every failure appears as the same error box. Some failures are not errors. A converter that simply does not answer is something the user can often fix by checking the cable or power, so it should come up as a warning. An address that does not resolve, or an echo that is not permitted, should still be reported as an error. The test for these failure cases should check which kind of box each one raises.

Right now Btn_UpdateClick passes every lastPingFailure_ to Dialogs::Show_Error, so the device-not-found timeout, the unresolved host and the refused echo all look alike. The dialogs layer is gaining a Kind enum (Error, Warning, Question, Information), Show_Warning, and test hooks that record the kind and default answer of the last box, lastKind and lastDefault. TFBoot will compare the failure against Message{kTextDeviceNotFound} and show that one as a warning, keeping the other two as errors. I prefer an explicit branch on that single message over adding a severity field to the failure, because only one case differs and the comment at the branch can say why.

In the parameterised TFBootFailure test, each FailureCase needs its expected kind. It then asserts Dialogs::lastKind() next to the existing check on shownTexts. device_not_found, which is the timeout case with ping_res 2, expects Warning. host_does_not_resolve and echo_not_permitted expect Error. The checks that nothing is stored stay as they are: Device_IP stays "remembered" and Update_Option_Index stays 0. lastKind starts out as Error in the script. An Error expectation could therefore pass by accident if no box were shown at all. The shownTexts equality guards against that, because it requires exactly one message. Adding a field to the aggregate means all three initializers have to be extended. The last one gets wrapped so it stays within the line width.